Listing a very large directory costs more memory and time than it should. Every file's record stays in memory while the listing is sorted, and at a million files the record's size decides the peak. Sorting is also slow because each comparison that reaches past the stored prefix decodes both names again. The records should be smaller and comparisons cheaper, with the order unchanged. Lengths must stay exact, including files larger than 16 GiB and the negative error codes stored for files whose facts could not be read.

Today an EntryRecord holds a 32-bit name offset, a 32-bit date, a 24-bit time field with flag bits, two 16-bit counts and a full 64-bit length. That comes to 24 bytes once aligned. I can pack it into sixteen bytes of 64-bit bitfields. The name offset, name byte count and shown length get only the bits their limits need, because names are capped at maxNameBytes. The length gets 35 bits. Nearly every real file fits in that, but a few are larger than 16 GiB, and those must not be truncated. So EntryBatch gets length and setLength. When a length does not fit, setLength stores the keptAside sentinel in the record and appends the real value, keyed by index, to longLengths. The sentinel itself is never a valid length, because the fits test is strict at both ends, and negative errno values fit easily.

The lookup in longLengths uses lower_bound, so it depends on the vector being sorted by index. That holds because a worker completes a batch in index order, and I will say so next to the append. If anything ever set the same index twice or out of order, the lookup would break, so callers must go through setLength once per entry. takeFacts now has to take the batch and an index rather than a record reference. It then fetches the record after setting the length.

lessBeyondPrefix currently builds a fresh DisplayNameDecoder for each name and decodes both names on every call. Building the decoder costs more than decoding an ASCII name, so I will make it thread_local inside shownName. That only works if decode carries no state from one call to the next, which I still need to confirm. The worker can also record asDecoded, meaning the name is shown exactly as its UTF-8 decodes. When both names have it, collation_.compareUtf8 on the raw bytes gives the answer without decoding. When that comparison finds the names equal, I fall through to the decoded comparison so that ties break the same way as before. plainAscii then follows from asDecoded plus the length check, and isPlainAscii can go.

The document no longer copies records and no longer takes the batches' names, so takeNames goes away. Its callers and the prefix3 removal in the sort key need a look. Tests should round-trip lengths just inside and outside the 35-bit range, negative errors and lengths above 16 GiB. They should also check that the fast comparison orders a mixed set of names exactly as the decoded path does.